When a marked submission package is cut short, the files it announced but never delivered are misreported on save. They come out as refused names with an empty name, which suggests something hostile rather than missing data. Or, once the reader stops making entries for records that never came, they would not be mentioned at all. The save report should name each such file by its 1-based number and say that nothing arrived for it. A run of consecutive missing files should be grouped on one line ("Files #3 to #5"), so the user knows exactly what is lost.

Today `SaveMarkedSubmission` walks `submission.files` and checks each name with `IsSafeSaveName`, reporting `kRefusedName` on failure. The reader used to size `files` to the announced count up front, so a short package left empty entries there. Those then reached the name check and were probably reported as refused. The reader is changing so that `files` holds only the records actually read, while `shownFileCount()` becomes the larger of `fileCount` and `files.size()`. `FileAt` hands back an empty file (no name, no text) for an announced file that never arrived. If the save loop kept iterating `files`, missing files would silently vanish from the report.

So I'll loop over indices up to `shownFileCount()` and fetch each file through `FileAt`. A file counts as arrived if it has a name or has text. That matters for a file whose head arrived but whose text did not. It still has its name and should go through the normal path and be told by name with `kTextMissing`, not lumped in with the missing ones. When I meet a file that never arrived, I scan forward over the following missing files and emit one problem line. It says "File #n" for a single file and "Files #a to #b" for a run, with wording that fits singular or plural. Then I skip past the run. Indices are 0-based internally and shown 1-based.

The picture loop still iterates `submission.files`, which now holds only read files. An empty-named entry there, such as a last record cut off before its name, is probably still skipped by `IsSafeSaveName`. I'll update that comment to say it covers both refused files and files that never arrived. The test should cover announced counts of 3 and 5, each with one whole file and one cut-off file. It should check the exact message, one line versus a range, and that "refused" never appears.